Markup escaping and "{}" placeholder filling are written out again and again across the analysis, project and UI code. The copies behave differently: some fill only the first placeholder, and some return the bare pattern when none is found. One shared, consistent behaviour is wanted, so translated messages come out the same everywhere and a fix lands in one place.

In this file, EscapeMarkup is a private helper that turns &, < and > into entities. A byte-for-byte copy sits in another analysis file next to its own FillBraces. The formatting module declares and defines a FillBraces that fills each "{}" in order. The markup sanitizer has an AppendEscaped that escapes one character at a time. The file-read failure text, the project-expansion message and the concordance heading each do their own single find-and-splice of "{}". I'm putting both helpers into one base-level header, message_text. Each file includes it and drops its copy. The one-character escaper becomes AppendEscapedMarkup, and the formatting header includes the new one in place of declaring FillBraces. Centralising beats leaving the helpers in the formatting module, because UI and project code should not pull in analysis code just to splice a string.

Call sites in this file don't change. The shared EscapeMarkup has to match the old mapping exactly, escaping &, < and > and nothing else, and leaving quotes and all other bytes untouched. For FillBraces, tests should pin down a few cases. Values are filled in order. A "{}" inside a value is not filled again. A pattern without "{}" comes back whole, which matches what the old single-replace versions returned. Spare values are ignored, and a "{}" with no value stays in the text.